The command-line WAV renderer and the web WAV export each carry their own copy of the loop that mixes a block and trims it at the song's pass end or the frame cap. The copies can drift apart and produce files of different lengths. I want one shared definition of how a single block is rendered and clipped, so that both outputs end on exactly the same frame.

Right now the main loop works out a target: `limit`, lowered to `tools::pass_end_frame()` when the length is not fixed and a pass end is known. It stops once `written` reaches that target. Otherwise it remembers `music::fill_index`, calls `music::fill_block()`, and checks the pass end a second time, because the end can be found inside the block it has just mixed. It then clips `block_frames` to the target and points `pcm` into `wave_buffer`. The wasm export repeats this same sequence with the cap and the pass-end check always on.

I'll move the sequence into the song-pass module next to `end_frame`. It takes `written`, the limit, a whole-pass flag and an out-pointer, and returns a frame count. A return of 0 means stop. Both callers then just write the bytes. I prefer this to sharing only the target calculation, because the second check after the fill is the step most likely to get lost. A test should pin three cases: a pass that ends in the middle of a block is clipped to exactly `end_frame`; fixed length ignores the pass end; and when the limit is reached, no extra block is filled.